The GUI test server always listens on 127.0.0.1, so every page it serves comes from one site. Tests that need a second, cross-site origin (127.0.0.2 counts as a different site) have no way to get one. The server should be able to bind to any chosen loopback address and report that address in its origin.

Today LoopbackServer's constructor takes no arguments and binds to INADDR_LOOPBACK. origin() hard-codes "http://127.0.0.1:" plus the port. A test can run two servers, but they differ only by port, so both are the same site. I want the address to be a constructor argument that defaults to "127.0.0.1", so existing callers keep working. The server stores it in a new m_host member, and origin() builds its string from that member instead of the literal. I make the constructor explicit so a bare string does not quietly convert to a server.

The constructor has to parse the string with inet_pton and reject anything that does not parse or is outside 127/8. The server is test-only, and binding elsewhere would make it reachable off the machine. It throws runtime_error in that case, and the bind-failure message should name the host. One edge case: on some systems only 127.0.0.1 is set up, so binding 127.0.0.2 may fail and the tests that use it need a look. A test should pin down that origin() reflects the chosen host, and that a non-loopback address throws.